In the key map window, Enter closes the dialog and reports it as accepted, but stores nothing. OK, by contrast, writes the showing page into the profile. So a user who presses Enter, expecting it to mean OK, quietly loses their work. That includes a macro rename they have just typed in the open in-place edit. The backlight settings window has the same problem.

Enter, from the main keyboard or the keypad, should do exactly what OK does: keep an open edit and store the page. Escape, Cancel and the window's close button should still discard everything.

Today the key map window treats Enter pressed on the window as acceptance without storage. The dialog ends with `QDialog::Accepted`, the same result OK gives, but the profile is left untouched. The existing test, "ClosingWithoutOkDropsAnOpenEditLikeEverythingElse", pins this down. For Enter it expects the working collection still to read "M0" and `predefinedMacro` to be unchanged. Only the button clicks commit the open edit, and even Cancel leaves the profile alone. The result code promises the caller a stored setting that never arrives. That is the bug.

The fix is to make Enter go through the same path as OK rather than a parallel one. The backlight dialog shows the shape. Its OK case moves into a `keepAndClose()` that stores and then calls `done(QDialog::Accepted)`. A `keyPressEvent` override sends both `Qt::Key_Return` and `Qt::Key_Enter` there and hands every other key, Escape included, to the base class. I will do the same in the key map window. That way the key cannot drift from the button again. Leaning on the default dialog Enter handling probably would not help, because these are skin buttons and the problem is in what happens after the dialog is accepted.

There are edge cases to cover. With the macro rename open, Enter must commit the typed text before storing, as a click does, so the profile ends with "Half" and the bound key becomes `Kind::Macro`. Keypad Enter arrives as `Qt::Key_Enter` and needs the same treatment. Storing follows OK's rule: only the page that is showing is written. On the multimedia page, `key().code` takes `multimediaChoice`, while a collection edited on another page, such as the deleted macro line, stays out of `predefinedMacro`. Escape in the window still ends the dialog as rejected and stores nothing.

In this test I rename the case to say what now holds, that an open edit reaches the profile only through OK or Enter. I split the old flag into two. `kept` says whether the edit is committed into the working copy, which is true for Cancel, Enter and OK. `stored` says whether the page is then written, which is true only for Enter and OK. I also add an explicit OK case alongside Enter. Because the stored cases now change the key's kind, each iteration resets `key().kind` to `Kind::NotSet`, so one case cannot leak into the next.

The tests should pin several things down. For every way of closing, they check the result code and that the rename edit is gone. They check the working line against `kept`, the profile's names against `stored`, and the key's kind being Macro only when stored. The ending test covers Return, keypad Enter and Escape on the multimedia page. The backlight test gains Enter and keypad Enter cases that keep the colours.